When the language parses a JSON text, today it only gets the resulting value back. There is no way to learn on which line of the text each value started. That makes it hard to report useful errors about configuration or data files that parse fine but hold wrong content, such as "the value at /servers/2/port on line 14 is invalid". The JSON importer should be able, on request, to give every value's JSON pointer path (RFC 6901) together with its starting line. The language then needs to hand this out with the parsed object.

Right now VJSONImporter::Parse is a const one-liner that forwards to ParseString with the stored text and options. It keeps nothing about the source positions, so once the value is built, the line information is gone. The import options hold bits like JSON_IMPORT_BASE, BASE2 and BASE4, plus a date-text option, but no option asks for positions.

I will add a new option bit, JSON_IMPORT_PATHS_LINES with the value 8. After a successful ParseString, Parse will run a separate pass, CollectPathsLines, over fText.View() and store the result in a member, fPathsLines. That means Parse can no longer be const. I will also make it clear fPathsLines at the start, so a failed or option-less parse leaves null rather than stale data. I am choosing a second scan over threading positions through the UTF-8 ParseString path. ParseString converts to UTF-8 and is shared by the static entry points, so a second scan keeps it untouched and keeps the cost at zero when the option is off. CollectPathsLines is static and takes a u16string_view, so the language layer can call it directly. I will also add sNameOfThePropertyWithPathsAndLines so the command code and the importer agree on the property name.

The edge cases need care. The root value's pointer is "". A property name must be escaped, with "~" written as "~0" and "/" as "~1". Lines count from 1, and a line can end with LF, CR, or CR LF, where CR LF counts as one line break. A name that appears twice in one object must match what the value parser keeps, which is probably the last one. That name should report the line of the last occurrence but keep the first occurrence's place in the order, which an object's set-existing-property behaviour probably gives naturally. A text that does not parse gives VE_JSON_SYNTAX_ERROR and no object.

Tests should check nested arrays and objects with their pointers in text order, escaped names, each of the three line endings, duplicate names, and that the result is null without the option or after a syntax error.